The call list only changes when it is reloaded as a whole. If another instance or process adds, removes or changes a stored call, the window stays stale until a full reload, and a full reload loses the user's sort order and position. The list should track stored calls live and keep its rows in their current order: new calls go at the end, vanished calls drop out, changed calls update where they are. Each row should also show its message's level strip in a "Message" column, and clicking the strip should play the message from that point.

Right now the model keeps a plain vector of engine::CallRecord. InsertCall appends a copy, ResetCalls swaps in a whole new vector, and Record hands back the stored record. data, sort and CellText all work straight off those records. A row therefore has nowhere to keep anything derived, such as a level strip or search text. The only way to pick up outside changes is ResetCalls, and its begin/endResetModel drops the view's selection and undoes any order the user sorted into.

I plan to store CallRow entries from stored_calls.h in rows_. Each holds the record plus its strip and search text. Record will return the row's record, and a new Row accessor will return the whole row. ResetCalls will take rows instead of records. InsertCall still takes a bare record and leaves the strip empty, so the call shows as it is. The strip goes in a column of its own, and its points are exposed through a new kStripRole as a QByteArray so a delegate can draw them. A strip tooltip appears only when the strip isn't empty. The new SyncCalls takes an engine::CallSnapshot and a CallRowMaker. It maps the current rows by idxName, appends snapshot calls it didn't find, updates matching rows in place, and removes rows the snapshot no longer lists. Each of those uses the proper insert, remove or dataChanged signals rather than a reset, so sorting and selection survive. The window subscribes to the index and coalesces bursts from the index's threads into one queued sync.

Tests should check these cases against a snapshot: an unchanged call keeps its row index, a new call lands at the end, a missing call is removed without disturbing the others, and a changed record refreshes in place. They should also check that kStripRole returns the strip bytes and that Record and Row agree.